The whole-map endpoint (a request whose URI ends in "/map") gets slow and memory-hungry on installations with many hosts. Building the host part visits every host object just to pick out the viewable ones, then looks up each host's name one at a time. The JSON output starts small and keeps regrowing as the map fills it. I want the whole map produced with much less copying and per-host work. The output must not change: same entries, restricted to hosts the user may view, listed in ascending id order, in both directions.

Today printHosts asks the AccessManager for the hosts the user may view. If that set is not empty, it walks every HostObject with mapRead and collects (id, nameid) for the allowed ones. It sorts those by id, then resolves each name through nameOf and stores (id, name) pairs in m.hosts for printPairs. That means a callback on every host object, a name lookup per viewable host, and a freshly built string for each one. Separately, map() always starts its JSON::Text at 4096 bytes. For a large whole map that buffer doubles again and again, copying everything each time. Each new block may be big enough that the allocator takes it from the system and returns it later.

The host side probably already keeps read-only views that carry the name, so I can ask for those instead of visiting the objects themselves. HostObject::selectSorted on the name index, with the access filter as the predicate and no limit, hands back shared_ptr<const HostView>. It borrows no host, and the name is already there, though only as of the host's last write. I keep those views in m.hosts. The map lists hosts by id, not by name, so I build a separate byId vector of (id, raw view pointer), sort it, and print straight from it with m.element. Going through printPairs would mean copying every name into a pair again, which is exactly the cost I want to drop. The views in m.hosts stay alive for the whole Map, so the raw pointers are fine, and both directions reuse them.

For the buffer, I size it up front only when the URI ends in "/map": 32768 plus two times 48 bytes per host, using HostObject::number(). The factor of two is for the id and name directions, and 48 is a rough size per entry. Partial maps keep 4096. I compute the endsWith check once and reuse it for the branch below.

Edge cases: an empty allowed set skips the select entirely. byId then stays empty and the output is "host":{} with count reset, the same as before. The ordering must stay by id even though the select returns name order. I still need to check whether anything else in the file reads m.hosts as (id, name) pairs, for example a name-to-id path or printAll. Anything that does has to move to byId. I also need to confirm that m.element takes a const char* name the way I use it. The includes for memory and values/Sort.hpp come along.

A test should pin down that the whole map's host section is byte-identical to before for a user with partial access. That means the same ids, the same names, ascending id order, and correct output in both the id and name sections. It should also cover a user with no viewable hosts, and a host renamed just before the request, to see which name appears.